The data rows for the backup file name test put the file, the mask and the expected result on one long line each. These lines are hard to scan and exceed the width the project's formatting tool expects, so running the formatter over the test file probably produces churn or a style complaint. I want each row laid out so the three values stand one per line and line up under each other. The data and the test behaviour must stay exactly the same, and the source must read cleanly and agree with the formatter.

The data function for backupFileName declares three string columns, "file", "mask" and "expected". It then adds nine rows: "default", "tilde first", "backup", "full backup", "old", "full old", "no star", "no extension" and "two points". Each row chains newRow with all three values on a single line. Some of these lines, such as "two points" and "full backup", run long. Because each row has different value lengths, the eye has to hunt for where the mask ends and the expected path begins.

I am not changing what the rows contain. I am breaking each streaming chain after the file value and again after the mask. Every continuation line starts with its operator, aligned under the first one. I think this is the layout the formatter would pick when it splits a long operator chain, so a formatter run should leave the file stable afterwards. That is still worth confirming with the project's format config. I am splitting every row, including the short ones like "old", and not only the ones that overflow. That keeps the nine entries looking the same, so the table reads as a grid.

Every string must stay byte-for-byte identical. That covers the tilde placements in "*.~*" and "~*.*", the "/docs/notes.~" result for the file without an extension, and the "my.notes" path with two dots. The row names and their order must stay as they are too. The backupFileName test body is unchanged. No new test is needed: the existing data-driven test should give the same nine results as before, and that is what confirms the reformat.